A stream inside a single-file storage forgets where it is whenever its in-memory copy is loaded or released. Seeking to the end of a stream that hasn't been touched yet reports the right size, but the next write lands at offset 0 and overwrites the start. Likewise, when cache trimming flushes and frees a stream that is being written, further writes start again from 0 and clobber what was written. The position should survive both: seeking before any access should not load anything, and writing on after a trim must append where it left off.

Today `TStoreStream::Seek` without a cache handles only `Offset == 0`. It returns `FSize` for `soFromEnd` and 0 otherwise, and moves nothing. Any other seek calls `EnsureCache`. `LoadCache` then sets the fresh cache's position to 0, so the position the caller just asked for is lost. `Flush` resets `FCache` outright, and the cache's position goes with it. The cause of both faults is the same: the position lives only in the cache, and the stream has no place to hold it while the cache is absent.

I'll give the stream its own `FPosition` that is valid whenever no cache is held. Without a cache, `Seek` does the cache's arithmetic on `FPosition` and `FSize` and loads nothing. That keeps the promise, already stated in the header, that a bare seek is cheap, and extends it to any offset. To match the cache, the additions saturate at the `int64_t` limits instead of overflowing, and an unknown origin leaves the position as it is. A negative result is allowed through, probably as the cache allows it. `LoadCache` sets the cache to `FPosition` instead of 0. A new `DropCache` copies the cache's position back into `FPosition` before freeing it, and `Flush` uses it so that trimming keeps the place. I prefer this to loading the cache on every seek, because loading on seek would defeat the point of a lazy cache.

Every path that empties or replaces the contents must set `FPosition` back to 0 so that a stale offset cannot carry over: `Clear`, `LoadFromStream` and `ReadEntry`. Other places that reset `FCache` directly still need a look to decide whether they mean "drop, keep position" or "start over". The header comments on `Seek` and the new member need rewording.

The test should reopen an archive and check two things. First, that seeking to the end of an uncached three-byte stream returns 3 and a write there appends. Second, that a writer flushed by trimming under a small cache limit reports `Cached()` false and position 800, and that its next write appends. Reading the file back should show the full, unclobbered contents of every stream.